When a VST 3 plug-in throws while its state is being read or written, the host only shows a generic warning box. The exception's message is lost, so failures can't be diagnosed afterwards. Record what was thrown and keep the user-facing warning as it is.

Today TakeState and GiveState in TVST3Plugin wrap the getState/setState calls in a catch of std::exception. The handler ignores the exception object and only calls Host->MessageBox with the get-state or set-component/set-controller failure text. TakeState then returns false. Whatever the plug-in said in what() is dropped, so the log has nothing to show which call failed or why.

I'll bind the exception and write a line with LogLine before showing the message box. The line will be "EXCEPTION (getState): " or "EXCEPTION (setState): " followed by e.what(), at level 0. The message box, the false return and the control flow stay unchanged. The VST 2 state loader is getting the same treatment through target.HostLog. Its fault test now expects a "log EXCEPTION while sending the chunk: " line, so the VST 3 side should match. A test should pin that a throwing getState or setState produces exactly one such log line and still shows the warning.